When the game's status lines ("Мы отбились...", "Мы взяли...") go into spoken or watched news, their trailing dots come along. The result is text like "Мы отбились... Бито 4 карты." These lines should read as plain sentences ending in a single full stop, not as ellipses, so that what is said and shown sounds natural.

AsRead currently collapses runs of spaces and trims trailing spaces. It leaves trailing dots alone. A message such as "Мы отбились..." therefore keeps its ellipsis when it is joined into the told text. The text it goes into then adds its own separator and ends up with "... Бито". The fix belongs in AsRead itself. In its trailing trim loop it should pop dots as well as spaces. Every printed line then arrives bare, and the caller supplies the one full stop. Changing each message at its source would not work as well, because the game's on-screen text probably wants the dots kept.

One edge case is a line made only of dots and spaces. It becomes empty, which the loop already handles by stopping when the line is empty. Dots inside a line stay, because only the end is trimmed. I should update the spoken expectations that currently contain "..." so they read "Мы отбидись. Бито: …" and "Мы отбились. Бито 4 карты.". A test should pin that exactly one full stop follows the trimmed message.